When the sign-in screen is closed after it has taken over the app, the rebuilt main interface starts a sign-in on its own right away. That undoes the user's choice to close it. Rebuilding the side-panel root should be able to produce a home screen that stays signed out and does not sign in automatically.

QBHelper::showMainVC builds a fresh SidePanelController. It instantiates "sidebar" from ScreenRegistry as the centre and "evenmore" as the menu, then stores them in the app delegate. It has no parameters, so every caller gets a home screen that behaves the same way, and that probably includes automatic sign-in. I plan to add a bool unLogon that defaults to false, so existing callers keep their behaviour. When it is true, I cast the instantiated screen to HomeScreen and call setIsUnLogon(true). Doing this before setMainInterfaceVC means the flag is in place before the screen is installed.

This needs SessionScreens.h to be included here, and the header comment should explain the parameter. If the registry returns something that is not a HomeScreen, the dynamic_pointer_cast comes back null and nothing happens. A test should check that showMainVC(true) gives a home screen with the flag set, and that the default call leaves it unset.